The sea node's header leaves its accessors and save behaviour undocumented. Readers cannot tell when the tile and wave pointers may be null, or whether save writes back the configured sizes or re-derives them from the extents and scale. Document both so callers handle null and trust round-trips.

Right now the header's comment on save only says it mirrors load. That does not answer what I most want to know: does it write the sizes given to configure, or does it recompute them from the grid extents and the node's current scale? If it recomputed them, a record saved after a scale change would not read back the same. So I want the comment to state the intended contract: the sizes written are the configured ones, and a saved record reads back identically. Whether save really does this still needs a check against the implementation before I commit to that wording.

The accessors for tile() and waves() give no hint that they return null before load. Load failures also leave the sea with no tile or waves, so callers have to check. I am only adding comments here, as is being done in the neighbouring headers, and changing no behaviour. A test worth having would save a configured sea, then load it and compare the sizes, even after the scale changes.